Each of the shell's GUI test files sets up its own doubles for the desktop services and the prompt. They do it in different ways, with different helper names (ScriptedShellServices, InstalledPrompt, ServeEventsUntil, and test_commands helpers elsewhere). Every file also repeats the same long list of includes. The skin/hyperlink/reveal tests are one example. A reader has to learn a different vocabulary in each file.

The tests should share one small set of fixtures with plain C++ types, so these tests read the same way as the dialog, view and application tests. The behaviour the tests check must not change.

These tests check the hyperlink, the About dialog's reveal, the skin and the pictures of the toolbar and menus. Today they pull in dialog_fixtures.h and support/test_support.h, plus commands.h and main_frame.h. They use test::ScriptedShellServices as the scripted desktop, and its opened member is a QStringList. Prompts go through test::InstalledPrompt, where the recorded questions sit under prompts.prompt.Asked(). Waiting on the event loop uses test::ServeEventsUntil. The dialog, main-window and application test files are all moving to a shared shell_fixtures.h and `using namespace fixture`, so this file should move with them. Otherwise it is the one file still speaking the old dialect.

The swap is mostly mechanical. The desktop double becomes Desktop, and its opened list becomes a std::vector<std::string>. The first hyperlink test then compares against a vector holding the single address, and the command case checks opened.empty() instead of isEmpty(). The prompt double becomes Prompt. Its Texts() returns the texts as a vector of strings, and asked keeps the full records, so I can still read the icon of the first question. The two waits, for the toolbar hiding and for the reveal finishing, become WaitFor with the same predicates.

In the failed-open cases, the old code asserted that exactly one question was asked before indexing into it. Comparing Texts() against a one-element vector covers both the count and the wording in one check. For the icon I read asked.at(0), so an empty list raises an exception instead of reading out of bounds. The optional desktop was set up with emplace() and then a separate assignment to openFailure. Since emplace returns a reference, setting openFailure on the returned object reads more directly. A case with no desktop failure still installs no desktop at all, as before.

The shared header should carry CMainFrame, the command ids such as ID_VIEW_TOOLBAR, and the common Qt and standard headers. So I can drop commands.h, dialog_fixtures.h, main_frame.h and test_support.h here, together with QAbstractItemView, QApplication, QDialog, QLineEdit, QPushButton, algorithm, functional, map and set. That holds only if shell_fixtures.h really provides them. I need to check its contents before trusting the build, and probably compile this file alone to find any header I dropped too eagerly. The header goes first among the includes, so anything missing from it shows up as a compile error. The widget headers this file uses itself stay: QCheckBox, QComboBox, QGroupBox, QLabel, QMenu, QMenuBar, QMessageBox, QRadioButton, QTest, QToolBar, QToolButton, QVBoxLayout and random.

The other test files make the same move, so this file follows their lead. If shell_fixtures.h replaces dialog_fixtures.h and command_helpers.h entirely, those old headers may no longer have users. I should check whether anything still includes them before deciding whether they stay in the build.

What the tests pin down stays the same. A click on a working link records exactly one opened address and paints the link, hover and visited colours in turn. A failed open shows one warning, "Unable to open hyperlink:" followed by the reason, and leaves the link unvisited in the link colour. A link with a command hides the toolbar in the main window and opens nothing. The reveal blends each strip at its own opacity. Apart from the reshaped failed-open checks, only the fixture types and their container types change, and the expected values read the same.